The wizard's design settings can be changed from outside the model without the model knowing. Panels take a mutable reference to the whole saved state and write into it in place, and they push each parameter separately into the design engine. So the saved state and the engine's request can drift apart, and no view is told when the settings change. I want every edit of the design request to pass through the model and to tell the views exactly once, so the engine and panels can follow it. Storing or forgetting a correction record should no longer notify anyone.

Right now WizardModel hands out a non-const state() reference, and the panels write Settings fields such as CorrectionType or Fir.Taps straight into it. The engine keeps its own copy in input_.Settings and has one setter per group that patches that copy and submits. The model has no part of the state that stands for "the design request changed". Its notifications only cover Show, Design, Stored and Colours. setStored and forgetStored notify Stored, and forgetStored skips the notification when nothing is stored. Any view that wants to react to a settings edit has no signal to hook onto.

My plan is to make state() read-only and give the model one setter per settings group. The groups are the IR window, magnitude and phase smoothing, target, post EQ, magnitude and phase correction, FIR, IIR, mode, correction type and max boost. Each setter writes its one field and notifies Part::Settings. Smoothing and correction take a side index, with 0 for magnitude and 1 for phase, instead of doubling the methods. The engine then needs only one entry that takes the whole AeqSettings, and that entry is renamed to request. Whoever listens for Settings forwards model.settings() to it. That keeps one source of truth, where today two copies are patched in parallel. I considered keeping the engine's per-field setters and calling both sides from the panels, but that leaves the duplication that causes the drift in the first place.

Some writes must not notify anyone. The automatic IR window bounds and the automatic correction range the design reports back are stored next to the settings for the panels to show. They are not design inputs, and they are not saved. If they notified Settings, each design result would trigger a new request and the loop would never end. So keepAutoWindow copies only the Auto* window fields, and keepAutoRange sets AutoLowFreq and AutoHighFreq, both silently. The page's own choices stay silent too: the plot view count, the reset-unused-filters flag and the preset index, name and edited flags. load swaps in a whole state and notifies Settings once. It also notifies Colours, but only when TraceColors actually differ, so a restore doesn't repaint for nothing.

I'm dropping Part::Stored. The stored record is read when a view is shown, so setStored and forgetStored just assign or reset it. That also removes the early return in forgetStored. Every panel that currently writes through the mutable state() has to move to the setters. The engine's callers need a look so they go through request after a Settings notification.

The tests should check that each setter writes its one field and notifies exactly one Settings. The keep* operations and setPreset should notify nothing. A store followed by later edits should leave the stored snapshot unchanged while settings() reflects the edits. Calling forgetStored twice should notify nothing. load should add Colours only when the colours change.